The test servers' fresh company databases get only the tables from sql/schema.sql. The additional server objects that real company databases carry are missing. Tests that depend on those objects, such as the register of voucher identities, cannot run against a database built the usual way. Every new test database should start with both sets of definitions loaded and no rows.

Right now base_nueva connects, drops any database of that name left from an earlier run, and creates it fresh in latin1. It then selects it and pipes the single schema.sql file through the command-line client. It returns nothing if either step fails. The additional objects live in a second SQL file beside schema.sql, and they never get loaded. Tests that count rows in vales_identidad, or that expect the administrator step to have happened, would find those objects missing.

I'll keep the same mechanism and feed the client each file in turn: schema.sql first, because the extra objects probably build on its tables, then objetos_adicionales.sql. I'll split the SelectDB check out of the loop so that it runs once. A failure on either file still yields nullptr, so a broken second file can't leave a half-built database in use. The comment above the function needs to name both files. Tests that deliberately simulate an older database should drop what they don't want after the fact, rather than rely on its absence. A test should confirm that a fresh database has the extra objects and no rows.